The Corvel editor cannot be reliably driven from the keyboard. Tab and Shift-Tab should move through the controls in the order they appear on the panel: left to right across the knobs and switches, then the footer buttons. This matters for users who cannot use a mouse and for screen reader users, who need a predictable navigation order.

The shared base editor is becoming a keyboard focus container. Knobs and toggles registered with a parameter will want keyboard focus, and the about, banner and settings buttons become focusable too. Without an explicit order, JUCE probably falls back to its default traversal, which is based on component position and is not necessarily the left-to-right panel order I want. In the Corvel constructor, the high shelf knob is added as an anonymous temporary, so I first need to keep a pointer to it, the way gainKnob and trimKnob are already held.

I could change the order in which components are added, but the stacking test fixes that order, so I would rather leave z-order alone and assign explicit focus order instead. I will list gainKnob, trimKnob, highPassSwitch, phaseSwitch, powerSwitch, shelfKnob, then the about, banner and settings buttons, and number them starting at 1 because 0 means no explicit order in JUCE. The assignment has to run after all the controls exist. A test should tab through the editor and check that focus visits exactly this sequence.